After OK in the HTML layout dialog, a New (and probably an Open) that reaches the main window before the dialog's event loop has ended can replace the project the dialog still holds and keeps writing to. While the layout dialog is alive, the open project must stay in place.

Right now actFileHtmlLayoutExecute builds a TfrmHtmlLayout on the stack around *FProject and calls exec(). OK hides the dialog, but exec() has not returned yet, so events can still be processed. A queued key or a triggered actFileNew can reach NewProject then. NewProject only asks QuerySaveProject before swapping in a fresh TKelProject, and the dialog is left holding a reference to the destroyed project. A modal dialog alone does not prevent this because the window is no longer blocked once the dialog is hidden. So I need a busy flag, m_busy, that covers the dialog's whole lifetime.

I set the flag before the dialog is constructed. A qScopeGuard clears it, and the guard is declared first so it is destroyed after the dialog. The flag therefore stays up until the dialog is gone, and it is also cleared if exec() throws. NewProject returns early when the flag is set, before it asks to save. The layout action also refuses to re-enter while busy. The Open path probably needs the same check, and that still needs a look. The flag also has to be declared and initialised false in the header. The test should open the layout dialog, accept it from a zero-delay timer, trigger actFileNew, and then check that the window still holds the same project.